The only test of the main window's layout checks one case: a window too narrow for the preview keeps the preview width from the previous layout. Nothing checks where the source and preview headings go, how tall the panes are, or what happens to the about strip when a large window would let the panes cover it. A change to the layout could move any of these and no test would fail. I want the test to follow the window through a few sizes in turn and pin down every pane, heading and strip shift at each size.

The present test resizes to 9000 by 6000, notes the preview's width, and then resizes to 600 wide. It then checks three things: that the frame was placed twice, that the preview width did not change, and that the source width is 200. It says nothing about left or top positions, heights, the two label rectangles, or `about_strip_shift` in the `PaneRects` the frame receives. Those are the parts a user sees move when dragging the window edge.

I'll replace it with one test that steps through a table of sizes on a single `MainWorld`. The steps have to share one world because the narrow case depends on the layout before it: the preview only "keeps the last one" if an earlier resize set it. The steps are the starting size 7290 by 5205, a too-narrow 900 by 3400, and a maximised window 19200 by 12000, which is 800 pixels high. Each step states the expected source, source label, preview and preview label rectangles, plus the strip shift. For the tall window the panes would overlap the strip where it normally sits, so the strip moves down to 120 below the panes' bottom. I'll write that expected shift as the arithmetic, 960 + 12000/1.7 + 120 − 6720, so the reason for the number stays visible. The pane heights in the table (3062, 2000, 7059) appear to follow the same height/1.7 rule.

I'll compare the rectangles as strings of the form "left,top widthxheight", rounded to the nearest twip by a small formatting helper. Float layout values then compare without tolerance noise, and a failure prints the whole rectangle. Each assertion is tagged with the step's name so I can see which size broke. The helper uses `snprintf`, so the file needs `<cstdio>`. The shift is a single float, so `EXPECT_NEAR` with 0.01 is enough for it.

The edge cases to pin down are these. At the narrow size the preview keeps its 4260 width while its height still follows the new window. The source pane shrinks to 300 at left 200. The labels keep their fixed sizes, 1935 and 1215 by 255. At the two sizes where nothing would overlap, the shift is 0. The old check on the placement count goes away; the rectangles say more. I'll also update the file's header comment to describe the pane layout under resizing.